`CropRotatedRectangle` does not reliably return the tilted rectangle. For a negative angle, meaning a rectangle whose top edge rises to the right on screen, it cuts the wrong region of the source before straightening it. When the free rotation is not reachable, the call simply fails. The existing test covers only bad inputs and the near-zero angle, so none of this gets caught.

Wanted: for both positive and negative angles, a rectangle drawn at that angle comes back upright. It should be about the requested width and height and contain only the rectangle's own pixels, apart from a thin border left by rounding.

Today, `CropRotatedRectangle` takes a shortcut for angles whose magnitude is under 0.0002 and calls plain `Crop`. Otherwise it builds a box from the top-left corner. That box has `startx` = min(topx, topx − trunc(s·h)), a top fixed at `topy`, `endx` = topx + trunc(c·w) and `endy` = topy + trunc(s·w + c·h). This box is right only when the angle is between 0 and 90 degrees. For a negative angle the sine is negative, so the corner at (c·w, s·w) sits above `topy`, and the rightmost corner is c·w − s·h, not c·w. The crop therefore cuts off part of the rectangle before rotation. The rotation itself goes through a `RotateDegrees` helper. When `Rotate` cannot be called, that helper just returns false, so the function can fail even on valid input.

I'll compute all four corner offsets, (0,0), (c·w, s·w), (−s·h, c·h) and (c·w − s·h, s·w + c·h), and take the min and max in x and y. That gives one bounding box that works for either sign. I could special-case the negative branch next to the existing formulas, but the general min/max form is shorter and harder to get wrong. I'll clamp the doubles before truncating them to int64, so a huge width cannot overflow the cast. Both the start and end corners have to pass `IsInside`. I'll drop the helper and call `tmp.Rotate` directly with the single angle argument. That depends on the rotation always being built in, so the build setup and `Rotate`'s default destination parameter still need a check. The existing rejections (far corner outside, negative x) and the empty-image checks stay as they are.

For the test, I'll draw a 30×20 rectangle at ±0.3 rad on a white 24-bit canvas, in display coordinates with y counted downward. Each pixel is written to row 99 − y because the bitmap rows run bottom-up. I'll crop from its top corner at (40,30) and check that the result is within 1 pixel of 30×20. Then I'll check that every pixel more than 2 pixels inside the edge is exactly the fill colour, 0x785028.